The code's formatting has drifted from the project's clang-format style. In the `TransferEnd` enum, the brace sits on its own line and the trailing comments are padded into columns. Reformat so a formatter run leaves the file unchanged and real changes stay readable in review. Behaviour must not change.

Today `TransferEnd` opens its brace on a separate line, and its per-value comments are space-padded into an aligned column. One comment even runs straight into the comma after `SizeMismatch`. The companion files show the same cleanup elsewhere. The test server's `Reply::Mode` enum, the `Transfer` struct's member comments, long `QStringLiteral` calls, the empty constructor body and `struct stat info {}` are all being rewrapped the way a formatter configured against comment alignment would emit them. So the cause is the code not matching the formatter, not any logic.

I apply the formatter's output rather than hand-tuning alignment, so later runs stay quiet. The enum keeps the same values in the same order, with `Completed` first, so nothing that compares or switches on them shifts. Each comment keeps its wording and only its spacing changes. No new test is needed. The existing transfer tests passing unchanged, plus a formatter check reporting nothing, is what shows the change is purely cosmetic.